Writing the private pension fund's monthly files needs three fixes. If one file fails, for example the header refusing a deadline typed as "1a", the set already on disk must stay exactly as it was, no stray temporary file may remain, and the error message must name the failing file and field. A foreign employer's postcode that contains letters ("SW1A 1AA") must be written into its ten-character header field, right-aligned, rather than rejected. Half-forint sums must round the same way in the file and in the contribution list, with halves rounded away from zero, so that the two always agree.

Writing produces three files in the company's folder: an item file, a header and a control file. They are a set, and the fund reads them together. The danger case is a run where the item file writes cleanly and the header then fails. If each file is written straight over its predecessor, the folder ends up holding a new item file beside the old header and control file. That mix agrees with neither run, and nothing warns the user. I need to confirm how the writer opens its targets today. Whatever it does now, the set has to be replaced as a whole or not at all.

My approach is to write every file of the run to a temporary name in the same folder and rename them over the real names only after all three have succeeded. If any file fails, the temporaries are deleted and the old names are never touched. I prefer this to backing up the old files and restoring them on failure, because a restore can itself fail halfway. Keeping the temporaries in the same folder also keeps the rename on one filesystem. The real files all begin with 'B', so the temporaries need names that cannot be mistaken for them. After a failed run, a listing of the folder should show only 'B' names. The error message must still name the header file by its final name, not the temporary one, followed by the section and field, as in "Fej, Bevallás határidő".

The foreign postcode is a smaller case. The header has a ten-character field at offset 687, between the country code and the city. That field is probably typed as numeric, so a postcode with letters either fails the digit check or gets mangled. What I want is that a value containing letters is still accepted and right-aligned, the way a numeric postcode would be. The collected value in FO_KULFMUNKIRSZ stays exactly as stored, and the header remains 780 bytes long.

On rounding: the employee supplement of 1234.50 has to become 1235 both in HF_MUNKVALLKIEG and in the item file, and the contribution list has to show 1235 as well, with the total 21235. If one side uses banker's rounding or truncation and the other does not, they drift apart by a forint exactly at halves. I will bring both onto the same half-away-from-zero rounding rather than patch the list alone. The list filler may also be moving onto the shared list-filling helper that other lists now use, which is worth checking while I am in there.

The tests should pin each of these down. For the failure case: write a good set with a fee of 20000, change the fee to 12345 and break the header deadline, then confirm the write fails. All three files must match their earlier bytes, only 'B' files may remain, and the message must start with the expected text. After the deadline is corrected, the item file should carry 12345 at offset 77 and the header should carry 12345 at offset 442, which proves the set was replaced together.

The postcode test checks the country, the padded postcode and the city at their offsets. The rounding test checks the collected value, the item field at offset 97, and the list's employee, normal and total columns for a single row.